The end-to-end test helpers have drifted into duplication and loose signatures. This test file keeps its own private copy of a "read the whole file" routine, even though the support code already has one. Clicking a dialog control also takes four bare integers, which callers have to unpack from a rectangle they already hold. I want one shared file reader and control-clicking that takes the rectangle directly, so tests stay short and consistent.

Right now this test file defines its own `Contents()` in an anonymous namespace. It does exactly what `ReadWholeFile()` in the support source does: an ifstream in binary mode streamed into an ostringstream. The support version is private to that source's anonymous namespace, so I'll make it a public helper declared in the header, with a note that it returns "" when the file cannot be read. Then I can drop `Contents()` here, along with the fstream and sstream includes it alone needed, and compare against `ReadWholeFile(m_document)`. The behaviour stays identical because the body is the same. `XServer::ClickControl` and `DialogUnitsToPixels` take x, y, cx, cy separately, but callers like `Part()` and the experiment test already have a `Rect` and just unpack it. Passing `Rect const&` removes that unpacking and the risk of swapping arguments.

The Esc-after-first-order test passes literal numbers, so it becomes a braced `{ 221, 36, 88, 10 }`, which aggregate-initialises a `Rect` in the same x, y, width, height order. The dialog-unit scaling (1.5 across, 1.625 down, rounded) and the click at the centre don't change. While I'm in the header, `Started()` and `DisplayName()` look unused, so I'll drop them. I still need to check that nothing else calls them. No new test is needed. The existing tests that compare file contents and click controls exercise both paths and should pass unchanged.